When a media-stream source decodes to YUV, the job still has to take every picture as 32-bit BGR and convert it back to YUV. That costs time and colour precision. The reader should be able to deliver YUV pictures scaled straight into 4:2:0 planes instead.

Today the only picture output the reader's header offers is draw, which scales the current picture bicubically into 4-byte blue-green-red-zero pixels through the BgrScaler. The fitted source built on it can therefore hand the job only 32-bit frames, even when the decoded picture is YUV or grey. The encoder then has to convert those frames back to planes. I am adding two members. holdsYuv says whether the current picture is of YUV or grey samples. drawYuv scales into caller-given YuvPlanes in the video range, with chroma sited left or midway. drawYuv defers to YuvScaler and holdsYuv to platform::holdsYuv, and the header includes yuv_scaler.h for YuvPlanes.

This mirrors what the AVI decoders get through drawPlanes, so the two paths stay consistent. drawYuv returns false for a non-YUV picture, and callers should check holdsYuv before offering planes. The fitted source has to offset the planes to the picture's place within the black bars; it assumes that place is even. The preview still needs the BGR draw, so draw stays. A test should pin down the chroma siting and check that drawYuv is refused on an RGB stream.